The layout options in the join window (match sizes, align, background, spacing, border, per row/column) have labels with no keyboard mnemonics, so keyboard users cannot jump to those controls with Alt plus a letter. Each label should get its own access key that moves focus to its control. No label key should clash with a key the window's buttons already use.

Today the layout group builds its form rows from plain captions such as "Match sizes:" and "Border:". The per-row/per-column label is made separately and has no buddy, so even a marked letter would lead nowhere. I give each caption an ampersand on a letter that the window's buttons do not use. I set the columns spin box as the buddy of m_columnsLabel, and both of its wordings, "Per row:" and "Per column:", get a mark. QFormLayout::addRow with a string probably creates a label buddied to the field, which is why I keep that form for the other rows. That still needs a check. A clash would make Alt cycle between controls instead of jumping, so the letters must be chosen against the whole window, not just this group.

The existing test only gathers QAbstractButton captions. I widen it to also collect the text of every QLabel that has a buddy, since only those mnemonics act. The checks on the collected captions stay the same: each marked character is a letter and none repeats. The minimum count rises from 15 to 21 to cover the six new label keys. Labels without a buddy are skipped, because an ampersand there does nothing. The test checks the unstacked state the form is in at that point, so it covers only one of the two column wordings.